When a receiver's window closes while a friend is still sending, messages may go missing or show up twice after the receiver signs in again. The sender may show a message as sent while the receiver never gets it. The receiver may also keep a copy it had already saved and then receive the same message again. What is wanted: after the next sign-in, the receiver holds every message the sender shows as sent, each exactly once. This includes a file sent after the close has finished. An end-to-end test should pin this down so it cannot quietly regress.

The E2E tests cover search, chat creation, and messages, receipts and typing in both directions, all between clients that stay up. No test closes a receiver during traffic. Closing does two things in order: the session ends (I model this with `finishSending` and a 1000 ms bound), then the profile is saved through `ConfigManager::save` under `lockState`. In that window the server can hand over a message that is read but not saved. It can also hold a message that the next sign-in delivers on top of a saved copy. Either way the receiver's state no longer matches what the sender shows.

I want the test to produce that window rather than rely on chance. A thread on alice sends a burst of 30 texts, pausing 10 ms between each. Once bob has received 5, I run the close sequence on bob while the burst continues. After joining the thread, I send a file, so that something also arrives after the close but before bob quits. To rebuild bob from his saved profile I need a sign-in-again helper in the fixture: it finds the auto-login file, authorizes, and waits for the chat screen and the files connection. That helper lives with `quit` and `befriend`, so this file only gains new includes for `ConfigManager`, threads, timing, vectors and algorithms.

Deciding what counts as "sent" needs care. I wait until no text on alice is still `isSending`. After that, any text marked `needsRetry` is one the user sees as not sent, so I skip it instead of demanding it. Every other text must appear in bob's chat exactly once, counted by message id. That one check catches both losses and duplicates. For the file I first wait until its group is present at least once, then require exactly one. I read alice's messages under her lock, and each count on bob takes bob's lock, so neither client is read mid-update.

The test should settle the end state only, not when each message arrives. A fixed sleep would either flake or hide the problem, so every wait on a client goes through `waitFor` or a labelled `waitUntil`. If this test fails, the fix probably belongs in how the client ends its session and in how an incoming message that is already held is treated. I still need to check those parts of the client against what the test demands.